The restore helpers that turn a saved setting into a setter's argument each repeat the same few lines: declare a throwaway status, call the setter with the value and that status, and ignore the outcome. The copies differ only in how the value is formed. A maintainer wants that shared "write and discard" step stated once. The behaviour must not change, so that the policy of discarding results on close is plain and any new restore form cannot drift from it.

Right now RestorePercent, RestoreState, RestoreStateAs0Or1, RestoreLevel and RestoreWholeDecibels each declare `int ignored = 0`, call `set(x, &ignored)` and drop the result. The comment above them explains why: a close reports nothing. RestorePercent also returns early on an empty slot, because there is no range to read. The only thing that varies between them is the argument expression, whether that is a percent of MaximumNow, the raw BOOL, a 0-or-1 int, the float level or TruncateToInt. I'll pull the shared call into a small template, Write(set, value), and move the "results and statuses are discarded" sentence onto it, since that is where the policy now lives. The comment on the group keeps only the part about the last column of the restore steps.

I'm keeping Write templated on the value type instead of fixing it to one type. The setters take different argument types, and a single type would force conversions that could change behaviour, for example turning a BOOL into a float. RestorePercent becomes "if (slot) Write(...)". The empty slot still skips the setter, and MaximumNow is still only evaluated when the slot holds a control. The TAVIN_RESTORE_* macros and the code that calls these helpers need no change, because the signatures stay the same. A test should check that each helper passes the same value it passed before: 1 from a nonzero BOOL, a truncated int for decibels, and a percent of the current maximum. It should also check that an empty slot leads to no setter call.